At the connection cap, the gate closes whichever keyless connection connected first. That can cut a phone's request whose head is still arriving on a slow link while newer connections that have sent nothing stay open. The standing a phone's key gives also outlives the phone: after a removal or a pause, its kept connections still count as keyed and outlast strangers. And while the gate has any connection, the deadline check wakes once a second, even when every connection is only waiting. Room should be made from whatever looks least like a request. Standing should end with the key. An idle gate should not wake.

Today the watch makes room by connect time. `close_oldest_stranger` takes the oldest connection that never showed a valid key. Once no stranger is left, `close_oldest_unproven` takes the oldest keyed one. `showed_key` takes only the entry, so the watch remembers that a key was shown but not whose key it was. Nothing can take that standing away later. Deadlines are checked once a second by a task that sleeps only when there are no connections at all.

Age is the wrong signal. A connection that has sent nothing is cheap to lose. A head arriving in pieces has shown it is a request, so it should go last among strangers. I want one `close_for_room(bool strangers_only)` that applies a single ordering. Among strangers, a connection waiting for a head of which nothing has come goes first. After that, the one that has gone longest without a byte goes. Keyed connections are considered only when `strangers_only` is false, in the same order. To do this the watch needs to know whether a byte came, so `heard_from` moves the entry to the back of the ring, and `wait_for_head` takes a flag saying the buffer already holds part of the next head. `silent_strangers()` gives a count to test against. Keeping two close functions would only duplicate that ordering.

For standing to end, `showed_key` has to record which phone the key belongs to; in the connection code that is `exchange.key_phone()`. Then `withdraw(optional phone)` can act on it. For a removal it takes that phone, and for a pause it takes nullopt, meaning every phone. The window's kept connection shows the control key, not a phone's key, so it keeps its standing in both cases. Withdrawn connections count as strangers at once. Those waiting with nothing sent are closed, because they have no request to lose. One edge case is a request already under way when the key is withdrawn: its later `showed_key` for the same phone must not restore standing. A connection whose head is arriving stays open and becomes a stranger.

For the timer, I want the checks driven by activity. While some connection is between a head and its next wait (served, or a bridge), checks should come at most `CheckSpacing` apart. When such a request begins `InlineCheckAfter` or more after the last check, I check inline, since the thread is awake anyway. While every connection only waits for a head, the timer is armed for the earliest deadline. With no connections it is never armed. `arm` only ever moves the timer earlier, to avoid churn. The clock is refreshed when the first connection turns busy, because it stood still while everything rested.

The call sites in connection serving switch from `wait_unproven`/`stop_unproven` to `wait_for_head`/`request_began`. The existing tests that used the two old close functions move to `close_for_room` with the matching flag. The phone removal and pause paths probably need to call `withdraw`, which still needs a look.

The tests should pin down several things. The silent stranger goes before older connections whose heads are arriving, and then the one longest without a byte. For removal versus pause, I check which of five connections close and which lose their key, with the window's connection untouched. I need real loopback sockets to observe closing, so a small `Sockets` helper gets the listener and a deque of connected sockets. Finally, `next_check()` should equal the idle deadline while the only connection waits. It should come forward within `HeadDeadline` once a byte arrives and within `CheckSpacing` once a request begins. A served connection must still be cut at its deadline.